Recording a frame still makes fresh heap allocations for small per-frame lists, such as the list of door scenes a frame begins and must end. These happen every frame and should go away. Per-frame bookkeeping should reuse memory kept from earlier frames so steady-state recording stops allocating.

Today VulkanFramePasses holds begunScenes_ as a plain std::vector<DoorScene*>. beginTracedScene pushes each door after doorBegin succeeds, and the destructor calls doorEnd on every entry. Because a VulkanFramePasses is built for each frame, that vector grows from empty every frame and frees its buffer when the frame ends. The same file already wraps kept_ in ReusedList, and other per-frame lists elsewhere (barrier uses, refit builds, level labels) are moving to ReusedList too. So I'll use it here as well. It keeps the grown buffer across frames, and we already rely on it, so I won't write another pool.

The only work is swapping the member type and going through operator-> and operator* where the code pushes and iterates. The order of doorEnd calls and the rule of pushing only after doorBegin succeeds stay as they are. I still need to check that ReusedList hands back an empty list each time it is taken. If it doesn't, doors from an earlier frame would get doorEnd again. A test should pin this down: each frame ends only the scenes it began, each exactly once.